The self-crossing check for larger outlines (more than 32 points) is still too slow on some shapes. It already skips edge pairs that are far apart horizontally, but outlines whose edges mostly share the same horizontal span still get close to comparing every edge with every other. Examples are tall, narrow, zigzag, comb or spiral outlines. Those are the shapes where a fast check matters most. I want that check to skip pairs that are far apart in any direction, and to give exactly the same yes/no answer as the plain edge-by-edge check for every outline.

Today `EdgePairsClear` builds, for every edge, the smaller and larger x of its two ends and sorts the edges by the left value. It then sweeps: for each edge `a` in that order it walks forward while the next edge's left end is within `right[a] + 2 * KelTol::CrossingBox`. Each candidate pair gets the same three tests as the loop in `CheckCross2`: coincident start vertices, then `BoxesMeet` plus `IsLineCrossed2` in both roles. The pruning is one-dimensional. Two edges at opposite ends of a tall outline with overlapping x ranges are still paired and tested. In the worst case the sweep does as much work as the brute-force loop, plus a sort.

The better filter is two-dimensional. I build a `KelVertexTree` over `m_pt` once per call. For each edge `a` I make a `KelCrossing::SegmentReach` from its ends and let the tree's `FindEdge` descend only into boxes that the reach does not clear. The per-edge callback skips `b <= a`, so each unordered pair is still tested once, as in the sweep where `w` started after `u`. The callback also rejects `b` early when `reach.Clear(b1, b2)` holds, then runs the same three tests. A hit makes `FindEdge` return an index of zero or more, and the function returns false. As before, the answer does not depend on the order of pairs, so walking edges in index order instead of sorted order is fine.

I could simply add a y-range check inside the sweep. That would cut the expensive tests but not the scan: the inner loop would still visit every edge that overlaps in x. The tree removes whole groups of far edges at once. It also uses a reach around the actual segment, not around its axis-aligned x span, so diagonal edges are pruned more tightly. `SegmentReach` probably relies on the same cross-product round-off bound this file uses in `BothEndsClearOfLine`. So `kCrossRoundOff` should have a single definition in `KelCrossing`, and this file should take it from there through a using-declaration instead of keeping its own copy.

The correctness condition is that `SegmentReach::Clear` never clears a pair that the full tests would flag. That covers a crossing in either role after the `BoxesMeet` margin, and also `Coincide(a1, b1)` or `Coincide(b1, a1)`. I still need to confirm that its margin covers both the crossing-box tolerance and the coincidence tolerance. The same goes for the box test used while descending the tree: it must be conservative for every edge stored under a box, including edges that wrap from the last vertex to the first.

Non-finite coordinates still go to the plain loop, because the `finite` check stays ahead of the dispatch. The threshold itself does not change, but the constant gets the new name `kEdgeTreeFrom` to match, in the header declaration as well as in `CheckCross2`. Adjacent edges share a vertex, and they were tested by the sweep too. Since the tests are unchanged, their outcome should be unchanged too. The tree is built once per call and not once per edge. It takes `m_pt` as given, so it should be checked for whether it handles repeated points.

A test should compare `EdgePairsClear` with the plain edge-by-edge loop on many outlines just above and well above the threshold. These should include tall zigzags and combs where the x ranges overlap heavily, and spirals. It should also cover crossings exactly at the tolerance, near-misses just outside it, coincident non-adjacent vertices, and crossings involving the closing edge. A larger comb outline can serve as a rough check that the time no longer grows quadratically.